The account benchmark compares uidByName against a bare C getpwent_r walk that stops at the first matching name. The library's lookups are switching to asking the C library for the one entry by key. A full scan is then the wrong reference for a lookup. The lookup figure should be measured against the C library's own keyed call, so the ratio shows the wrapper's real overhead. The count benchmark stays against the walk.

Right now bareUidByName runs Bench::bareWalk over the whole database with strcmp against each pw_name. With 100,000 users and the last user as the target, that is a linear scan. The library's uidByName used to do the same walk first, through findFirst. Now it goes straight to Accounts::userByName, which calls getpwnam_r with a growing buffer. Measured against a walk, the library would look far faster than its baseline, and the ratio would hide any cost the wrapper adds: the QByteArray conversion, the std::function taker, the name check. So the bare side becomes a single getpwnam_r call into a 4096-byte stack buffer. It returns the pw_uid, or 0xFFFFFFFFu when there is no entry, the same not-found value as before.

The fixed buffer never grows. I think that's acceptable because the benchmark fixture's entries are probably small. Still, a failure should land on the not-found value, not on garbage. Since entry starts as nullptr and the code checks it, that holds. bareCount stays on the walk, because the counts still enumerate. The output label should say "getpwnam_r's" for the lookup line, and the count line keeps "a bare walk's". A sanity check worth adding is that both sides return the same uid for the last user.